When a 25xx SPI EEPROM is the chosen part, the CH341 read paths still read it the way they read NOR flash, in flash-sized chunks. Reading a chip to a file, and the read-twice comparison, should go through the EEPROM's own reading when an EEPROM is in use. That way 25xx parts come back correctly, the same as the write, verify, erase and update jobs that now handle them.

Right now ReadFlashData picks a chunk size from chunkSpec, defaulting to kSstReadChunk, and reads flash pages. ReadSpans always calls ChipReader::read with m_bus.readChunk(), and calls it a second time when ReadTwice is set. Neither path looks at m_eeprom. So once an EEPROM part is chosen, its reads go through the NOR reader, while the other jobs (verify, prove-written, update) already branch on m_eeprom and call ReadEeprom or CompareWithEeprom. My fix is to branch the same way here.

In ReadFlashData, the EEPROM branch skips the chunkSpec check entirely, since flash page specs mean nothing to an EEPROM. It reads the single span from 0 for qMax(size, 0) bytes, then truncates the result to that length, because ReadEeprom may fill more than asked. In ReadSpans, I wrap the read in one lambda so that both the first and second read use the same path. That keeps CompareReads comparing like with like.

A test should pin down three things. With m_eeprom set, ReadFlashData returns exactly size bytes and never logs unsupportedPage. A negative size gives an empty result. The read-twice pass uses ReadEeprom both times.